The setup dialog has no way to turn on reading ID3v2 tags and exact play times. The setting already exists and is kept in the extras file beside the settings file, but a user can only change it by editing that file by hand. The Options area should gain an eighth check box, "Read ID3v2 tags and exact play times.", below the existing seven. It should show the current setting when the dialog opens, be saved on OK and left alone on Cancel, and sit in the tab order with the other options.

The options frame is built by `buildOptions` from the seven `optionBoxes` entries. Each has a number, caption, left, top and width in twips, and each lands in `checks_`, a fixed array of seven. `setBoxesFromVariables` and `okay` walk `OptionKeys`, using `setCheckValue` and `checkValue` to move values between each box and its `settings_` member. The dialog is fixed at 6615 by 5115 twips. The frame starts at 3120 and is 1935 high, so the left column fills it with no room for another row.

I could make this option an eighth entry in `optionBoxes` and `checks_`, but that fits poorly. `check(n)` is documented for 1 to 7. `OptionKeys` pairs each box with a member of the main settings, while `ReadModernTags` is a plain bool kept in the extras file, and the `checkValue` round trip is probably not bool-shaped. So I'll keep a separate `modernTagsCheck_` with an accessor. It is named `Check8` to follow the pattern, created in the options frame, and loaded and stored directly with `setChecked` and `isChecked` next to the loops. It still goes into the list passed to `fitCaptions`, so its caption is sized like the others. In the tab order it follows the seven and comes before OK and Cancel.

For layout, the box goes at left 120, the same as the left column, at top 1680 and 255 high, with `leftColumnWidth` as its width. That runs to 3855 twips, short of the buttons' frame, which starts at 4200 inside the options frame. So it should not overlap `Frame2`, which is 615 high from 1200. Its bottom, at 1935, matches the frame's current height, so both the options frame and the dialog height must grow. I'll name one `ExtraRowHeight` of 360 and add it to both, so they can't drift apart, with a short comment at the `setFixedSize` call.

Edge cases come down to loading and cancelling. With `LoadFrom::Variables` the box should reflect `ReadModernTags`. With `NoValuesYet` it should start unchecked, which presumably follows if `setBoxesFromVariables` isn't called on that path. I should confirm that. Cancel must not write the setting, and storing the new box must not disturb the seven. The header comment on `setBoxesFromVariables` should now say eight boxes. Writing the extras file at shutdown is handled elsewhere, and I should check that it reads back what `okay` stores.

The tests should check the box's object name and caption and that it is visible and parented to `Frame1`. Its top should be at or below the bottom of all seven boxes. It should sit wholly inside the grown frame, the frame inside the dialog, and clear of `Frame2`, and its size hint should fit its width. A second test should cover loading under both `LoadFrom` modes. It should then click the box and press OK or Cancel, checking that `ReadModernTags` follows only on OK and that the seven options stay as they were.